The simulated station in the tests can't delay an answer. So nothing checks what happens when a payload reply (such as the answer to AIQ,MEB) turns up only after the read queue has finished. That happens on heavily loaded machines. A test should be able to hold an answer back and then release it, to confirm that the late data still reaches the model and that validation follows it.

Today, when TSimStation::Receive finds a script matching an incoming sentence, it builds the replies (a NACK if the script asks for one), passes them through Shape, and returns the result as output at once. The other reply kinds can drop, miscount, corrupt or hang up, but none can defer. So a late answer can't be staged. I'll add a reply kind, SR_Held. It shapes the replies exactly as usual, but appends their bytes to a new buffer, FHeld, and emits nothing.

A public TakeHeld returns the buffer and empties it under FLock, so the same answer is never released twice. Handing the bytes back, instead of adding a timer in the station, leaves the timing with the test, and the test sends them through the pty. The end-to-end test should pin down four things. The read still ends "Ok". The message 6 destinations are flagged and Write is disabled. The released answer starts with "$AIMEB,". Once it is sent, the model matches the example, the errors clear and Write is enabled again.